Saving while a paint drag is still open, for example when the mouse release is lost behind an error box, leaves the saved marker wrong. After later undos the window can report the map as saved when the file does not hold what is shown, or the reverse. The saved state should match the file exactly.

Right now `save` writes the map and then sets `savedState_` to `history_.currentState()`. An open stroke is not in the history yet. `hasUnsavedChanges` already counts a non-empty `stroke_` as unsaved, but once the drag finishes it becomes one step that mixes painting from before the save with painting from after it. Undoing that step jumps past the state that was written, so the saved flag can never be true again at the right point.

I'll split the stroke at the save. I call `endStroke()` so the painting so far becomes its own step, write the file, record `savedState_`, and then, if `stroking_` was set, call `beginStroke()` so the rest of the drag is the next step. If the write throws, I still reopen the stroke before rethrowing, so the drag carries on as before. Another option would be to refuse to save mid-drag, but the lost-release case is exactly when the user needs to save.

The test should drag, save, keep dragging, and release. It should then check that the first undo lands on what the file holds and that the window reports it as saved. After a second undo the window should report unsaved changes.